Several test files carry lines that run past the project's column limit. They also mix adjacent string literals on one line, which the formatter wants to split, and their trailing comments use hand-made wide padding. Running the formatter over the tests currently churns them. They should be brought into the formatter's layout so later edits show only real changes, with no change to what any test checks.

The StringList test in this file writes concatenated literals such as "\xEF\xBB\xBF" "A" on a single line. The formatter wants adjacent literals broken onto separate lines and overlong calls wrapped, so it rewrites these lines every time it runs. The same churn appears in the reader, UTF-8 and line-splitting tests: long EXPECT_EQ and EXPECT_THROW_MSG calls, a range-for over an initializer_list, and trailing comments aligned with extra spaces. I am applying the formatter's own output rather than shortening names or restructuring the tests. That keeps the edit mechanical and keeps the tests byte-for-byte equivalent. Splitting a literal like "\xFF\xFE" "A\0" at the existing boundary matters: the split stops the hex escape from absorbing the following letter, so it has to stay exactly where it is. The explicit length 6 in the std::string constructor calls also has to be kept. A test run before and after should show the same pass set. Nothing in behaviour changes, so no new test is needed.